The print dialog's decimal fields are already checked across locales, but its whole-number fields are not: total, the 'From' and 'To' range values, and the rows and columns counts (on both the page and the preview side). Typing into these in C, German, Arabic or Persian locales, then pressing Print straight away, needs coverage. Each field should accept only valid integers and report a clear message naming the field, and for rows and columns the 1 to 999 range.

The PrintDialog test suite runs the decimal fields (page width, left margin and so on) through a PageSetupAnswer responder in several locales. Nothing drives the integer fields this way. Total_Text, from_Text, To_Text, Row_Text, Col_Text and their _pre counterparts could mis-parse locale digits (Arabic-Indic or Persian numerals) or grouping separators without any test failing. A user ends an edit by clicking Print, so a check that commits the value some other way would miss the case where Print takes the typing before validation runs.

I plan to add a loop over the locales "C", "de_DE", "ar_EG" and "fa_IR". Inside each LocaleScope it opens the dialog and feeds every field to a shared helper, wholeFieldFailures, from a new support header. The helper takes a list of field, message name, expected range hint and the button that ends the edit, and returns failure strings. Joining them and comparing to an empty string gives a readable diff when something breaks, which suits several fields better than one assertion each.

The set-up matters. The range widgets (export_range_box, from_Text, To_Text) start disabled, so I enable them. For the rows and columns limits to be reachable, the labels must be small: setting all four steppers to 10 makes three rows and columns fit the page. Rows and columns carry the hint "1 to 999", while total and the range fields pass no hint. After each locale the cancel button closes the dialog so the next run starts clean. The helper itself and its reuse in other dialogs still need writing.